Several host-side tools each read a whole file from disk in their own way. The dump command has a careful stdio reader that reports the system's reason. The others use input streams, which behave badly when handed a folder, and one of them guards against that with a separate regular-file check. Reading a host file should work the same way everywhere. A folder or an unreadable path should come back as a plain failure, and the dump tool should still print the system's reason.

The dump command carries a private `ReadFile`. It opens the path with stdio in binary mode, appends 64 KiB chunks to the vector, and on open failure or `ferror` it puts `strerror(errno)` into `why`. Its comment explains why it avoids streams: a stream that meets a directory throws from inside the read instead of reporting it. Other tools still do the stream thing, `std::ifstream` plus `istreambuf_iterator`. The push-file command checks only `!in`, and the compose-style command checks only `host.empty()` and `!in`. The centre's `LoadKept` adds an `is_regular_file` check first. I want one reader that everything shares. The dump's version is already right, so I am moving it into the platform whole-file unit as `ReadHostFile` next to `ReadWholeFile`, and it stays plain stdio.

The shared version clears `*bytes` first, so the contents are always replaced. It makes `why` optional, because most callers just say "cannot read". It is `[[nodiscard]]`. The dump command then drops its local copy and its `<cerrno>`/`<cstring>` includes. It calls the shared reader with `why` and keeps its message "cannot read '<path>': <reason>". The other callers switch over too, and `LoadKept` loses its regular-file pre-check because a folder now just fails the read. A bench helper for corpus files can use it as well. Tests should pin down a few things. A readable file returns its exact bytes, and the empty-file case needs care. A missing path returns false with a non-empty reason. A directory returns false rather than throwing. A null `why` is fine.